The input-type command writes each field of its record into the message by hand. Those same fields are also described for the site file, warnings and fuzzers, so the element names, kinds and order can drift apart. The message should come from that one shared description, with the same output as today.

Today CSS_Command_I_Type::AddParameters writes "Input" from number_, then lists every member of the CSDevice_InputTypeItem record one by one. DLan, DNode, DPort, TypeRef, CountDelay and CountValue go out as numbers. Type goes out as an enum over CSToolEnumId::InputType. EOL and Polarity go out as flags. That list repeats what the record's field table already says. I want AddParameters to write number_ and then call Fields(kInputTypeFields, record_), which walks the table at compile time, so nothing is added at run time. That matches what the output-type, FLanSetup and CheckSetup commands do.

I keep "Input" as a computed element because it is not a record member. kInputTypeFields must list the same names, kinds and enumeration in the same order as the hand-written calls did. Otherwise the message changes quietly. Flag fields must be uint8_t to pass the static_assert. The element is now chosen by the field's kind, and the type still sets the width. A uint8_t number stays as it is. A 16-bit number widens to int32 with its sign, and a uint32 number becomes a signed int32. I still need to check that this gives the same text the old Number overloads gave for these members. A test should build the parameters for a sample record and compare the XML element by element with the old output, including a flag set to false and an enum value.